The field help ties each entry to a field by a raw pointer to the text the field edits or shows. That only works while that text lives at one fixed global address. The form engine's state is moving out of globals into a per-session object, so a field's text can no longer be identified by its address. Help lookup, the help window and the "how was this figure worked out" explainer must keep working: each field still finds its entry and explanation, but they must work against the session the screens are handed.

Today `field_help::text` is a `const char*`, and `find_help` compares it with a field's `data` pointer. `has_explanation` and `show_field_help` pass `field.data` straight to the explainer's `explains` and `show` callbacks. All of this assumes each box's text sits at a stable global address, such as a slot of `rec`, the figures, or `forms`. Elsewhere the globals are going away: `forms` now lives in `ses.forms`, `calc` lives in `ses.calc`, and fields now carry a `text` of type `text_ref` (source plus slot) in place of `data`. A pointer key would now mean nothing, or worse, point into one particular session.

So the help entry should hold the same `text_ref` that the field descriptor holds. `find_help` then takes a `text_ref` and compares with `==`, which means `text_ref` needs equality; I should confirm that. The alternative would be to resolve each reference to a pointer in the current session and compare pointers. I reject it: lookup should not need a session, and the test looks entries up by `f.text` before touching a session.

The explainer callbacks get `session&` plus the reference, since the shell needs the session's figures to decide and to show. That means `help_lines` and `show_field_help` take the session too, and every caller and the help table definitions must be updated. The test should pin two things. First, every field on every page finds an entry whose lines fit within `help_max_lines` and `help_line_width`. Second, every entry matches a selectable field by reference, so no entry is left orphaned. The test now gets `ses` from a test session helper.